Each benchmark program repeats the same setup by hand. It picks the X display out of VSC_TEST_DISPLAY and skips itself when there is none, and it reports when the simulated camera servers fail to start. The copies drift and add noise. The benchmarks should share one way of doing this, and the messages and exit codes should stay as they are.

Today bench_undock's main reads VSC_TEST_DISPLAY itself. When it is empty, it prints "no X display (VSC_TEST_DISPLAY); skipped" and returns 0. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb before building the QApplication. After servers.start() fails, it prints its own "the simulated servers did not start" line and returns 1. The shared bench header already holds SimServers and the other helpers. I'll add a display helper there that takes the program name, prints the same text, and returns the display or an empty array. I'll also give start() a bench name so it can report failure itself, and move the old loop into a private startAll(). The helper has to run before QApplication exists, because the platform variable is read when the application is created. Its comment should say so.

SimServers' camerasPerServer() and ports() go away in the same pass. Any other bench that calls them, or the old no-argument start(), probably needs to be updated too. The header now needs cstdio for fprintf. The thing to check is behaviour: with no display set, the program prints the skip line under its own name and exits 0. When a server fails, it prints the start failure and exits 1. The startup path itself should stay unchanged.